The recurrence stepping sources and their tests don't follow the project's formatting style. Short helper functions sit on one line, trailing comments are aligned inconsistently, and long test calls are wrapped by hand. Running the formatter rewrites these files, which buries real changes in unrelated noise. I want the code to match the formatter's output with no change in behaviour, so future diffs stay clean.

The day-serial helpers near the top of this file are all one-liners: serial, weekday0, sundayWeek, monthIndex and quarterIndex. The formatter wants function bodies on their own lines, so I expand each into a normal braced body and keep every expression exactly as it is. weekday0 carries a trailing "0 = Sunday" comment that would sit awkwardly once its body moves. I move that comment above the function, matching the existing comment on sundayWeek, and note why the offset works: serial 0, 1970-01-01, was a Thursday. Checking this, weekday0(0) gives 0 − 7·floorDiv(4, 7) + 4 = 4, which is Thursday when Sunday is 0, so the note is accurate.

Nothing else in the logic changes, so floorDiv's handling of negative serials and the month and quarter index arithmetic behave as before. The same formatting pass touches the context struct's comment alignment and the stepping tests, whose pattern table and stepPattern calls get re-wrapped. No new test is needed. The existing stepping tests, including SeriesOf2010 and the empty-pattern cases, should still pass without edits to their expectations, which confirms that only layout changed.